The master stage (EQ, width, volume/expression, look-ahead limiter and meters) does all of its work sample by sample in one loop on every block, even when nothing is filtering or gliding and the limiter has nothing to catch. That costs CPU in the common quiet, steady case. I want the idle cases to be much cheaper, while the audio stays bit-for-bit the same. In particular, the output must not depend on how the host cuts the stream into blocks, whether they are shorter or longer than the look-ahead. Only the end-of-block snaps of the smoothers may differ.

Today `Master::process` runs one loop per sample. It applies the EQ, mid/side width, volume times expression, limiter detection with its hold and release, the ring-buffered look-ahead delay, and peak and RMS accumulation. Every stage is tied to every other one inside that loop, so none of it can run in vectors, even when most stages are doing nothing. The fix I want is to split the loop into stages: shaping, limiting and metering. Then each stage can take a cheap route when its state allows it, and fall back to the existing per-sample code otherwise.

For shaping, the cheap case is when the EQ is inactive and `widthSmoothed`, `volumeSmoothed` and `expressionSmoothed` all report `isSettled` for their targets. Width and level are then constants, and a plain loop the compiler can vectorise does the job. To stay bit-exact, the arithmetic has to match the slow path's order: mid plus or minus side, then times the product of volume and expression. The loop also has to deal with non-finite input. I map anything whose magnitude is above 3.0e38 (and NaN) to zero. I still need to check that this matches how the per-sample path cleans its input, or the two routes will disagree on bad samples. The `snapWhenClose` calls stay at the end of the block, as before. They now sit after shaping and before the limiter.

For the limiter, the idle state is `gain == 1`, `held == 1`, and no sample in the block above `kCeiling`. In that state every sample needs a gain of 1. That is exactly the current gain and the held gain, so the limiter reduces to its look-ahead delay. The hold countdown does not matter, because any sample that needs less gain restarts it anyway. `held` starts at 0, so this route only opens once the limiter has actually come to rest. I could keep the ring buffer and step through it per sample. Instead I linearise the line into a new `scratch` buffer, sized in `prepare` next to `lineL` and `lineR`. I then do block copies and reset `writePos` to 0. This needs two cases: when `n >= lookahead`, the block's tail becomes the new line and the block shifts by a memmove; when `n < lookahead`, the old line shifts and the block is appended to it. The outputs are then clamped to ±1. I believe that matches what the per-sample path's output finally gets, but I should confirm that. The peak scan uses the four-lane helpers from the lanes header. The per-sample limiter moves into its own function with its release coefficient and still returns the lowest gain it applied, so `reduction` comes out as before.

Metering becomes a separate pass over the final output. The peaks are unchanged. The RMS sum uses four partial double sums so the additions do not wait on each other, and the mono signal is now formed in double. The RMS value can therefore differ in its last bits. That only affects the meter, not the audio.

The header needs declarations for the new private functions and the `scratch` member.

The test should push noise with clicks at 1.8 through one 24000-sample block and through blocks of 1, 7, 57, 64, 256 and 1000. That set includes sizes below and above the look-ahead. The test then asserts exact equality for every sample on both channels. The clicks force switches between the delay-only route and the limiting route, including a click that falls near a block edge. The test should set the volume up front and `settle` it first, so the deliberate block-end snap of the glide does not cause a mismatch.